When the reference sheet is a JPEG, the configuration dialog converts it to a bitmap under one fixed name, TEMPORAL_JPEG_A_BMP.bmp, in the session folder. If something already has that name, such as a link to a file elsewhere, reading the reference writes through it and changes the file outside the folder. It also deletes whatever sits at that name. Each read should instead use a bitmap of its own and leave anything already at the old name as it was. Error messages should name the file that actually failed, and no temporary file should be left behind, even when the disk fills up.

At present `ComprobarReferencia` builds its failure message from `rutaSesion + TEMPORAL_JPEG`. It assumes `LeerReferenciaExterna(q, r)` always writes to that one name. The tests for this dialog assert that the fixed path is gone after each read. So a link planted at that name is written through, and then removed. A FIFO at that name would probably hold the read up as well. The cause is the fixed, predictable name.

I want the JPEG read to go through a uniquely named bitmap in the session folder, created by the shared conversion (`LeerComoBmp`). Keeping the bitmap in the session folder, rather than a system temp directory, keeps it on the same disk the user is warned about. Because the name is no longer known in advance, `LeerReferenciaExterna` gains a `QString*` out-parameter for the path it tried. The message then names that path.

The test helper header `temporal_prueba.h` is included here. It probably supplies `SinAzar`, which I take to mask the random suffix as XXXXXX so the message can be compared exactly. It probably also supplies `TemporalesEn`, which I take to list leftover temporaries in a folder. Other test files need the same treatment. The run's own JPEG reading should get the same checks with a link and with a FIFO at the old name. The results file should also be covered when it is a FIFO or cannot be created.

The tests should pin down three things. In the full-disk case, the message carries the masked unique name and the session folder holds no temporaries afterward. In `referenciaExternaJpeg`, a symlink at the old fixed name points to a file in a separate `QTemporaryDir`. After a successful read, that file still holds its original bytes. The link itself still exists, because the new code no longer deletes anything at that name. The key still matches `ClaveDeHoja()`, and no temporaries remain.